The live avatar loads its speaking-animation frames up front, even for hosts who never speak. The frames should be read only the first time the host starts talking. The avatar test should check that a fresh avatar holds none and that talking fills the full set.

Today the avatar's speaking view probably gets its head frames as soon as the avatar is built. Most avatars on a screen never speak, so reading those images up front is wasted work. I want the speaking view to start with an empty imageArray and to fill it the first time startTalking runs. startTalking can be called twice in a row, as the existing test already does, so the second call must not read the frames again or add a second set. Once loaded, the frames should stay loaded so later talking is cheap.

In the test, the check has to come before the first startTalking: the image array is empty only until the host first starts talking. After the double start, the array's size must equal BLDiscoveryLivingImageView::kHeadFrameCount, which proves one full set was read and not two. Tying the count to that constant, rather than a literal, keeps the test correct if the number of frames ever changes.